The guider dialog's "Start Guiding" button is shown but disabled, and asking the dialog to start guiding is rejected, so guiding cannot be started from the guider window at all. It should guide on the star picked in this dialog, using the dialog's exposure and the calibration selected by "Use Default". While guiding, the button should read "Stop Guiding" and stop the loop when pressed again. Each frame should be drawn into the guider picture. Starting without a star picked here should be refused with a message. During telescope training, the picture should also show where the star was measured at each step.

Right now `Fields()` builds the "start-guiding" button as disabled, and `Set` does not accept that name. The dialog test pins this with `EXPECT_FALSE(rig.dialog.Set("start-guiding", "1", error))`. The "start" branch builds its own `GuiderPreview` inline, repeats the exposure settings that `TakeGuiderFrame` also spells out, and feeds a clamped frame count into `GuiderPreviewLoop`. `TakeGuiderFrame` takes the exposure and never draws it anywhere. `Picked()` just returns the `picked_` flag, and the selected-x/y getters read that flag directly.

I want the exposure description in one place so that previews, single frames and guiding all use the same unit, value, binning and clear setting. Starting exposures and starting guiding should be public calls on the dialog, not more inline loops in `Set`. That lets a Qt window drive them and lets a batch caller run them with a count. The count parsing stays as it is: a whole number clamped to 1..10'000, default 1. Both "start" and "start-guiding" share it, because the batch tool has nobody to press a key. For "start-guiding", the getter returns "Stop Guiding" while the loop runs. A second `Set` during the loop, which a face can dispatch while the loop pumps events, stops guiding instead of nesting a new run.

The main edge case is the pick. `GuideStarRef` lives in shared state, so a reference set somewhere else must not count as a star picked on the guider. `Picked()` therefore has to mean a pick made in this dialog, and the selected-x/y getters should go through it. Starting without a pick should show one message containing "No guiding star selected", publish no report and leave the dialog not guiding. Each frame shown needs a repaint hook, and the picture goes to a bitmap file. The rig has to create that file's folder, the way program start-up probably does.

The test rig needs a constructor argument for mount drift in x, passed into `o.sim.mount`, so I can check that guiding actually holds a drifting star. Training gets a similar hook: while a step runs, the dialog exposes the star's measured position, and it clears that position when training ends.

For the guiding test I set drift to 0.3 px/s, default rates of 4, drift correction on, and mount directions s, n, w, e so that east brings a +x runaway back. I pick a star, delete the picture, then run "start-guiding" with 40. The test should pin down these results:
- afterwards the dialog is not guiding, the label is back to "Start Guiding" and `GuidingWithGuider` is 0;
- exactly 44 frames are drawn (reference, three stabilising frames, forty guide frames), each while the label read "Stop Guiding";
- the picture file exists again and no messages were shown;
- at least 20 s of virtual time pass;
- the last published report is the Guiding Info window, captioned "Guiding Info", with |dx| and |dy| under 1;
- that window is no longer open.

For training, I record the star position on each shown frame. The largest x minus the reference x should be near 33 ± 2, which is the 1.6 px from the 0.4 s west pulse plus 32 px from the two 4 s pulses at 4 px/s. Once training finishes, the recorded position must be empty. The old assertion that start-guiding is rejected is dropped from the swaps test.